Today, the set of embedded static content has to be kept in step with the files under dist/ by hand. A new page dropped into dist/ is not served until someone also lists it, and stale entries can linger. The build should pick up every file under dist/ automatically and embed nothing else, so serving matches the directory exactly.

The content map is built from whatever the embedded content table holds, and that table is probably assembled from a hand-kept list of paths. This means dist/ and what the server can return drift apart whenever someone forgets to update the list. I want the build itself to walk dist/ and generate the embedded entries. Making the generation discover files is better than adding a check that only warns about a stale list, because then nobody edits the list at all. The build also has to pass the dist directory's path into the test build, here as MORVANE_DIST_DIR, so the test can see the same tree the build read.

The test should pin down set equality, not just inclusion. It walks dist/ recursively, keeps only regular files, and forms keys as "/" plus the generic_string of the relative path, so nested paths use forward slashes on any platform. Every key from embedded_content() must match that set, and each one must also decode through ContentMap::get. I also assert the set is non-empty so an empty or wrong directory cannot pass by matching nothing.